The series download test StateFollowsDiskAndJobs is flaky. It checks that the low-resolution state reads as "stopping" right after the picture job is stopped. On a fast demo site the job can finish before the state is read, and the test then fails. The thumbnail state is checked against whatever the interrupted run left behind. The test should be deterministic, so that it checks the state logic itself and not timing luck.

At present the test places picture 1 on disk, starts a low-resolution download and reads resState while both jobs are still attached. It then stops pictureJob and expects state 3. It waits for two jobs to be freed, rescans, and expects resThumb to be 4 and resLow to be 2. Nothing keeps the picture job busy, so it may already have ended by the time stopJob is called, and a job that has ended is no longer stopping. The thumb job also runs to completion on its own, so the state-4 check for thumbs depends on how far it got.

My fix is to give the demo site 400 ms of latency before the download starts, so the picture job is still working on picture 2 when the state is read. I also stop thumbJob explicitly, so that both jobs end quickly even with the latency. After the wait I clear the faults. For the thumbnails, I run a separate thumb download, wait for that one job to be freed, rescan, and only then assert state 4. The remaining checks keep their order: resLow is still 2 after the rescan, and fewer than all low pictures are on disk.